This header holds two kinds of skinned control side by side: the push button and the selector button (levels, display modes, on/off options). The selector is a different control with its own state and images. It should live on its own so that this header covers one push button and the shared hit test.

Today this header defines SKIN_BUTTON, with its masks and a `latched` flag that keeps it out of painting and mouse handling. It also defines SKIN_RADIO, which has the same top/left/right/bottom rectangle, `hover` and `disabled` fields, four images (normal, over, down, selected) and a `selected` flag meaning it ignores the mouse. The strict hit test sits after them and treats a point on the border as outside. The two structs only look alike. The selector belongs to a group and has a chosen state, and the push button does not. I am moving SKIN_RADIO out of this header rather than merging both into one struct with optional fields, because the two kinds of state are different.

The header comment should then describe one push button plus a hit test used by every skinned element, not only every window. Every place that uses SKIN_RADIO has to include its new home. My guess is that is the code that draws and handles the level and mode selectors, but that still needs a look. Nothing about behaviour should change. A build check is the real test, along with a quick check that selectors still highlight, ignore the mouse when `selected`, and use the strict border test.